The VST3 wrapper has several hand-written copies of the same "query an FUnknown for an interface by iid" helper: one in the plug-in source, one in the host test namespace, and an inline queryInterface/static_cast sequence in the editor view's attach path. They are meant to behave the same way but live apart. One shared helper should serve the plug-in, the editor view and the tests, so the copies cannot drift.

Right now the plug-in file has its own file-local template, QueryHost, which returns nullptr for a null unknown or a failed queryInterface, and otherwise casts the result to the interface. The host test namespace has Query, which does the same thing in one combined condition. IPlugVST3View::attached writes the same logic inline against mFrame. All three hand back an object that queryInterface has already given a reference. I will put one Query template into the shared vst3 namespace header, next to CopyField, with a comment that the caller owns the returned reference. Then I will delete both copies. In this file, initialize and StartRunLoopTimer will call Query, and their behaviour stays the same.

I am not making a helper that returns a smart pointer, because every current caller manages the reference itself and that would change ownership in several places. The test file's `using host::Query` has to go, since Query now lives in iplug::vst3, which the test already pulls in with its using-directive. In attached, the fallback to mPlug.HostRunLoop() still needs an explicit addRef, because that pointer does not come through queryInterface. I should probably check that StartRunLoopTimer releases the run loop it gets back the same way it did before. Tests should pin down that Query returns nullptr for a null unknown and for an unsupported iid, and that a supported iid returns the object with its count raised by one.